GUI tests that wait for the main frame to become active fail now and then when several test programs share one display. When another program's new window takes the focus, our frame never becomes active again, and the wait runs out. Some call sites also accept an iconized frame and others do not, so the tests are not consistent. Waiting for the frame to be focused (or iconized) should hold up even when the focus is taken away, and it should behave the same everywhere, so these tests stop failing for reasons unrelated to the code under test.

Every test that needs settled frame geometry polls the frame through WaitFor with its own lambda. Some check frame->IsActive() alone. RunUntilClosed and the showing test also accept IsIconized(). The saved-rect test folds the size check into the same condition as activity. WaitFor only sleeps and re-checks, so the frame stays passive the whole time. If the window manager hands the focus to some other program's window that appears while we wait, nothing ever gives the focus back, and the wait ends false.

The cause is that the tests share one display. Making the wait longer would not help, because the focus does not come back on its own. The frame has to ask for it again, and wxTopLevelWindow::Raise is the way to do that. I don't want to raise on every 20 ms poll, since that would fight the window manager and could disturb the settling we are waiting for. I'll add WaitUntilActive(wxTopLevelWindow*) to the test helpers instead. It wraps WaitFor with a counter and calls Raise once every hundredth failed check. It treats IsActive() || IsIconized() as done for every caller, because an iconized frame has also settled as far as the window manager is concerned. Putting this in one helper, rather than patching each lambda, keeps the call sites uniform, and the header comment says why the raise is there.

Then every call site moves over: RunUntilClosed, ExpectWholePreviewAndPanel, the sash and remembered-folder startup tests, the showing test, and the waits in the message-box and workspace tests in other files. The helper takes a wxTopLevelWindow, so the header needs a forward declaration and the source needs wx/toplevel.h. The saved-rect test currently combines activity and size in one condition. I'll split it into an EXPECT on WaitUntilActive followed by a separate WaitFor on the size, with the rect message attached to the size check. That way a failure says which half failed.

One edge case: the tests that checked only IsActive() now also pass if the frame is iconized. Those tests go on to check layout or focus-dependent behaviour, and they probably never start iconized. The showing test does cover an iconized start, and it already accepted that state, so it keeps working. Raise on an iconized frame is never reached, because the condition is true first. Separately, the app's Initialize parameters get clearer names, count and arguments, which changes no behaviour.

There is no direct test for the helper. It is test infrastructure, and the evidence it works is that the existing GUI tests stop timing out under a shared display. A useful manual check is to run two of these test programs at once and confirm the frames win back the focus and the assertions pass.